The showcase tool has pages for labels and pictures and for buttons, but none for the new edit box control. So there is no quick way to look at edit boxes in a real window, by eye or in a screenshot. Add an edit-box page, chosen from the command line with --edit. It should hold a keyword box, a number box, a password box and a multi-line box with scroll bars, each under a caption. In screenshot mode it should save the window with a selection and the caret showing. It should then save a second picture, name-menu.png, with the edit context menu open over the multi-line box.

Today the showcase tool reads --layered, --buttons and --skinned-focus, and takes any other argument as the screenshot path. It then fills the window either with ButtonsPage or with Populate's labels and pictures. In screenshot mode one timer, kScreenshotTimer, fires once. The hook kills the timer, saves the screen area and the back buffer next to the main screenshot (via BackBufferPath), and posts WM_CLOSE. Scene owns only labels, pictures and the buttons page, so an edit box has nowhere to live, and WM_CLOSE resets the scene before the window goes.

I'll add a vector of EditBox to Scene with an AddEditBox helper built like AddLabel. A PopulateEditBoxes function will lay out a heading and four captioned boxes. These are a keyword box with mixed Chinese and Latin text, an Integer-mode box, a Password-mode box with double-byte characters, and a multi-line box with kEditBothBars. The multi-line box gets fourteen long lines so that both scroll bars actually appear. The --edit flag picks this page in the same if/else chain as the others. The edit boxes get their menu from the shared EditContextMenu, so I'll call FillEditContextMenu right after ToolkitStartup. That way the menu has its items before any box can open it.

The screenshot sequence is the hard part. A plain capture would show an idle page with no caret or selection. So when kScreenshotTimer fires on the edit page, I won't capture at once. Instead I focus the keyword box through host->SetFocus, select a span with Select, and start a short kSelectionShotTimer of 250 ms. The caret blinks, and I want the picture taken during its first visible half-period of 500 ms. When that timer fires, the existing capture code runs for both timer ids, now killing whichever id arrived. On the edit page it then schedules kMenuTimer rather than closing.

For the menu shot I select a range in the multi-line box and work out a point inside it from Bounds. I move the real cursor there with SetCursorPos, since the popup places itself near the pointer. Then I post WM_RBUTTONDOWN and WM_RBUTTONUP to the host, so the box opens the menu the way a user would. The popup runs its own modal loop, which probably blocks the hook from returning normally. So I start kMenuShotTimer before posting the clicks, because the comment notes the menu's loop keeps dispatching this window's timers. When it fires, the hook saves the screen area as name-menu.png. To close the menu I need its window, and EditContextMenu().SetOnShown gives it to me. I keep it in menuWindow, post Escape to it, and then post WM_CLOSE to the host.

Two names need a suffix now, so I'll turn BackBufferPath into a general SiblingPath(path, suffix) and keep BackBufferPath as a thin wrapper. There are edge cases. menuShot is built even when no screenshot was asked for, which is harmless because the menu timers never start then. If the menu never opened, menuWindow stays null, the Escape is skipped, and the window still closes. A failed menu save sets result to 1 the same way the main capture does. The kNotHandled check must still let through timers that aren't ours, including the caret's blink timer if it shares the host. That is why the final check lists only the two capture ids.

There is nothing to unit-test in the tool itself. What I check is that an --edit screenshot run writes three files: the main one shows the keyword selection with its caret, the back buffer, and the menu picture shows the menu over the multi-line box. The other pages should still exit right after their single capture.